In the add-camera dialog, pressing Enter in the search panel's address field starts a search but also triggers the dialog's default button, which tests the fields below and can show a message. Enter on a found camera in the results list also goes to the dialog instead of choosing that camera. Enter in either place should do only the panel's own action. Typed entry should still start at the name field.

Right now the panel connects `QLineEdit::returnPressed` on `address_` to `StartSearch()` when `search_` is enabled. The line edit does not consume the key, though, so the same Enter probably travels on to the dialog, whose default button tests the fields. A search is running while the dialog reports on fields the user never filled. The results tree has no Enter handling at all, so Enter there probably ends up at the default button too. A signal cannot stop the key from spreading, so I'm dropping the `returnPressed` connection. Instead I'll install the panel as an event filter on `address_` and `results_` and override `eventFilter`. On a KeyPress of Return or Enter, the filter calls `StartSearch()` for the address when search is enabled, or `Choose()` for the results. It returns true for both widgets so the dialog never sees the key. The address swallows Enter even when search is disabled. That is deliberate, because it still must not reach the dialog. The header needs the protected override.

Adding the panel probably moves the first focus away from the name field, so the dialog should set focus on `name_` explicitly. A test should check that focus starts at the name. It should then type an address, send Return with `QTest::keyClick`, and confirm that a search is running while the dialog's message stays empty.